Today, a first word that begins with "-" but is no known option (for example "--verbose", "-v", "--HELP", or "--help x") goes straight to the shell. The shell then takes over the terminal or complains that it needs one. Such a command line should be refused as wrong usage before anything else happens. The program should print the usage on standard error, exit with status 2, create nothing in the folder, and leave the terminal alone.

Right now main asks program_info_text for a string. When the string is non-empty, main prints it on stdout and exits 0, or exits 1 if the flush fails. A single string can only express a successful answer like --help or --version. It has no way to say "write this to stderr and exit with a different status", so every unknown dash-word ends up in run_shell. I will replace it with a program_info that returns a structure: an answered flag, out text, err text and a status. main then writes err to stderr and out to stdout. It returns the given status when that status is non-zero, and otherwise returns 0 or 1 depending on whether stdout was written. I don't want to guess "-" prefixes in main. That decision belongs next to the option parsing, and the new kExitUsage of 2 is documented with the other exit codes.

The tests need to cover these cases. Unknown spellings and known options followed by extra words should each exit 2 with empty stdout. Stderr should start with "zirmmenu: " plus the reason, then "Usage: zirmmenu [WORD1". The folder should stay empty. Under a pty, no escape sequences and no alternate screen should appear. Words such as "x --help" or "help" must still reach the shell, and the existing test needs to be narrowed to those.